In planetarium mode with the landscape shown, a landscape the user chooses can be damaged, or refused for its size or its cost. When that happens, the ground goes blank. The shipped landscape is only used when the chosen file is missing, not when it is found but gives no picture.

A chosen landscape that gives no picture should give way to the shipped landscape once its refusal is known, so the ground is still drawn. This must not happen while the chosen one is still loading or already shown. It must not happen either when the refused picture is the shipped one itself.

Right now `InitObjects` asks for the Landscape scene picture with two candidates: the chosen `m_landscapeFile` and the shipped `landscape.tga`. Only the first of those files that is found is asked for, so the shipped one is a fallback only for a missing file. When the chosen file exists but its decode is refused, `ScenePictureStore::kept.Refused(key)` reports it and the refusal is said once per file. Nothing then asks for the shipped picture, so `m_landscapeTexture` stays empty and the ground is not drawn.

I'll add a free function in the observer-surroundings file and call it from two places. One is the top of `DrawLandscape`, which notices a refusal that arrives during play. The other is right after the ask in `InitObjects`, which covers a chosen file refused earlier whose file is unchanged. The function returns early in four cases: there is no store, a texture is already shown, the wish is not wanted or has no attempts, or the key is not refused. That keeps it cheap per frame and quiet while a decode is still in flight.

The function then looks up the shipped file with `FindMediaFile`. If the shipped file is not found, it releases the Landscape picture. If any attempt's path already equals the shipped path, it returns, because the shipped one is what was refused. Otherwise it copies the wish's request, takes the last attempt so the format, colour key and largest side match, swaps in the shipped path with `findResult` set to `S_OK`, and asks again with that single attempt.

Once that request replaces the wish, the refused-key check should no longer match, which stops it repeating. That still needs checking in the store. A test with `FrameView` should cover two things: a damaged chosen landscape leads to the shipped one being drawn and to one told refusal, and a refused shipped landscape does not loop.